A plain two-column text file chosen as the total I0 of I1 (or of I0) is taken as if it were usable, yet it lists no I0 values. Every image then gets an I0 of 0, and the spectrum comes out as a flat line of 1 (or 0 in fluorescence) with no warning beyond a note about short totals. Such a file should be refused with "Total I0 of … not taken: no I0 values read from …". Any totals read earlier should be kept, and if there were none, the I0 images should be used as before.

Today a two-column file passes through the totals reader as ordinary spectrum points. The points carry no I0 column, so setTotalI0 turns useTotalI0 on with an empty totalI0 list. Each image past the list's end takes an I0 of 0, which explains the "totals, plain file" row expecting 1 at every energy. The only hint the user gets is the short-totals message, "Total I0 of I1 lists 0 I0 values for 3 images; the images past them take an I0 of 0". That reads like a partial file, but it is really a file of the wrong kind, and the result is useless.

The cause is that a read counts as usable once it yields points, whether or not any I0 values came with them. I want "no I0 values" to mean "not taken", on the same path as an empty file or a file of words. I could keep accepting the file and only make the warning louder, which the short-totals row already half does. I reject that because no reading of the data follows from it: every image would still divide by zero I0. A refused file instead leaves the earlier totals in force, or leaves none, so the I0 images count again. The "totals, plain file" row should therefore expect l4, the value the spectrum has when the I0 images are used.

The wording changes with it. The case of words ("I0 of\nevery image") used to report "no spectrum points read". Since words no longer turn into (0, 0) points, plain text and words now fail for the same reason, so both say "no I0 values read from chosen.dat". The plain-file row in shortTotalsAreTold goes away, because a plain file never reaches that check. The rows with two rows of an angle file stay, since they still list fewer values than there are images.

The unusableTotalsOrBackgroundKeepWhatWasRead test loads a "good" totals file first, and until now that was the plain "9000 1 …" text. After this change that file would itself be refused, so the fixture has to become an angle file: a 9809 header, an Offset line and three data rows. That keeps read.points.size() at 3 when something was loaded earlier. Whatever refusal follows must leave those three points and the earlier totals alone.

I want the tests to pin down two edge cases. Plain text for I1 with earlier totals should report the refusal and add the kept-totals suffix. Plain text for I0 with nothing loaded before should report the refusal with no suffix, because nothing was kept. On the spectrum side, the two-column totals cases in the other suite should now compute with the I0 images rather than forcing vi0 to 0. setTotalI0 with points that carry no I0 should leave useTotalI0 off. The other call sites of readTotalI0File probably rely on its return value and still need a look.